The check that decides whether a trend file header may be changed sits with the trend-extension code. Other parts of the program that work with headers should be able to use it without depending on that code. Its rule is also undocumented, so readers cannot tell what "valid" means.

Today IsValidTrendHeader is declared and defined with the trend-extension functions, next to TrimAtNul and ExtendTrends. It passes a header when three things hold. The signature, cut at its first zero byte, must equal TrendFileHeader::ValidSignature. MustBeZero() must be 0. KindCode() must be between 0 and HighestKindCode, both ends included. The check uses TrendFileHeader accessors and constants plus TrimAtNul, so it belongs beside the header struct. I am moving the declaration under TrendFileHeader and the body into its source file. The logic stays the same, and I will write the rule out in the comment: "VELMAR" up to the first zero byte, MustBeZero equal to 0, kind code 0 to 6.

The body still calls TrimAtNul, which stays in the trends module, so the definitions file now includes trends/Trends.h. That creates a dependency back to trends; I could move TrimAtNul too, but I am keeping this change small. I still need to check that callers of IsValidTrendHeader include the definitions header, directly or through another header. Tests should cover a signature with trailing zero bytes, kind codes -1, 0, 6 and 7, and a nonzero MustBeZero.